When I translate a library with `zbl translate`, every category must come from the one map I pass with `--map`. Translations I already made for earlier libraries or other projects sit unused in their own map files. I have to merge them by hand or retranslate the same texts again. I want to name any number of earlier maps with `--memory FILE` on translate. Any category my map leaves untranslated should then take the translation those files give for its exact text. The first file that has the text wins, and my map always takes precedence. At the end I want to be told how many categories were filled this way. `--strict` and the warnings should cover these texts as they already cover the map's own texts.

Today `runTranslate` reads at most one map through `readMapThenLibrary`. It turns the map's lines into a `TCategoryMap` with `namedRows`, which also records in `entries` which catalogue entry each row stands for. It then applies the lines and checks for a foreign map. Rows come only from `namedRows` inside the `aLine.MapFile` branch, so a category the map does not name simply keeps its old text. Nothing else can feed a new text into the map.

The memory files have the same formats as maps, so I read each with `readMap` using the same source and target languages. A refusal is reported through `fail` just as a map's refusal is. This happens before the library is loaded, so a bad file costs nothing.

I add an optional `TTranslationMemory*` to `readMapThenLibrary`, defaulting to null. That way its other callers probably keep their behaviour, though each still needs a look. Each file becomes a source of the memory via `AddSource`, and its lines go in with `Add`. Lines a file skips are just absent from the memory. I deliberately do not run `applyMap`, the unmatched report or the foreign-map check on memory files. A memory is expected to hold mostly texts this library does not have, and warning about them would bury the user.

I do not merge the memory lines into the map's lines, because the map must stay authoritative. Instead, a new `pretranslate` step builds an identity map over the whole catalogue and overlays the new texts of the rows the map names. It then asks `pretranslations` which categories are still left as they are. Some of these are rows the map names but leaves unchanged, and there I overwrite the row's new text. The rest get a row appended, with `entries` extended, so that later code sees one consistent map. Each fill is also recorded as a `TMapLine` under the source that `Exact(old)` reports, which is the memory's first entry for that old text. These lines have no line number, so I give them 0 and report their warnings against the file name alone. If the memory is empty the step returns at once.

Because rows can now change or appear after the map is read, `describeAlterations` has to move out of the map branch and run after pretranslation. It runs once for the map's lines and once per memory source, and the results are paired with the source name. With no map, `read.Lines` is empty, so the map alterations are empty. That means `mapLocation(*aLine.MapFile, …)` is never reached without a map. The empty-category check over `map.OldCats` now also covers rows the memory fills, which is what I want. `--strict` must refuse on a memory alteration as well, naming the memory file. The warnings follow the fuzzy report. When any `--memory` was given, a closing line on the output file reports the count, using "category" for exactly one and "categories" otherwise. The parser needs the repeatable `--memory FILE` after translate, `TCommandLine` needs `MemoryFiles`, and the usage text needs updating.

Tests should pin down these cases:
- A category the map omits takes the memory's text.
- A category the map names with a real translation keeps the map's text.
- A category the map names but leaves unchanged takes the memory's text.
- When two memory files hold the same old text, the first wins.
- A refused memory file fails before anything is written.
- `--strict` refuses an unstorable memory text, naming that file.
- The summary count matches, including the singular form.
- A memory run with no `--map` at all works.